Every benchmark program carries its own copy of main that creates the Qt application object and runs Google Benchmark. The copies have drifted: only one rejects unknown command-line arguments. I want all benchmark programs to share one entry point, so they behave the same and mistyped flags are reported instead of silently ignored.

This file ends with its own main. It builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same copy. A third program also calls ReportUnrecognizedArguments and returns 1 when that reports something, so a typo in a filter flag fails there but is probably ignored here. I am moving main into one shared source that every benchmark program links. It keeps the application object alive for the whole run, so timers, sockets and event loops behave as they do in the program, and it keeps the unrecognized-argument check.

Here I delete main and the QCoreApplication include. QThread stays. The BENCHMARK macros already register at static-initialization time, so no other change is needed in this file. The program that registered its benchmarks inside main now registers them through a namespace-scope constant initializer, so that happens before the shared main runs. The build still needs a look: each benchmark target must compile in the shared entry source exactly once, or it will fail to link with either no main or two. To test, pass a bogus flag and expect exit code 1, and confirm the benchmarks still appear with --benchmark_list_tests.